The File menu's "Άνοιγμα" item does nothing, and "Αποθήκευση ως..." never writes anything. So a statement cannot be saved as a submission file or loaded back from one, and closing the window never counts the work as saved.

Save As should run the usual pre-save checks on the header and on both line lists. It should then propose a file name, ask before overwriting an existing file, and write the complete submission file without leaving a half-written one behind.

Open should offer to save unsaved changes first. It should refuse a bad file with a clear message, giving the line number when known, and only then replace the current statement with the file's contents.

Right now `N7Click` just returns false, with a comment saying that writing is not available, so the close sequence never treats the statement as saved. `N2` is added to the menu with no slot at all. The pieces I need already exist elsewhere: `CheckFilerBeforeSave` and `CheckSideBeforeSave` for validation, `ComposeSubmissionFile` and `ProposeSubmissionFileName` for output, `ReadSubmissionFile` for parsing, and `WriteFileAtomically` for writing. What is missing is the window-level flow that ties them together.

For saving, I'll put the checks in a `CheckBeforeSave` that returns false after showing why. It checks the filer header first (year against today's year, AFM, installation type, whether an office is chosen), then commits any pending grid line on both pages, then runs the side checks for customers and suppliers. Each `SaveCheckFailure` names a field to focus and whether to beep. A small `ReportSaveFailure` maps that onto the actual widgets, so every failure is reported the same way. After the checks come the proposed file name, the chooser and the overwrite question. Before composing, I normalise the retail-sales box and the suppliers' without-itemisation box. I compose the whole file in memory, so a `WriteProblem` is reported before anything touches disk. Then I write it atomically under a `BusyIndicator`. If the write throws, I stop the indicator before the warning appears, so the message isn't shown under a busy cursor. Only after a successful write do I move both grids to their first record, clear `StatementModified`, show the success message and return true. That keeps the documented meaning: "true only when the submission file was written".

For opening, an unsaved statement gets the Yes/No/Cancel question. Yes goes through `N7Click`, and if that save fails the open is abandoned. I read the file with a new `ReadFileBytes` that stops with EFBIG past a cap. I set the cap at 1 GiB, far above any real statement, so that a wrongly chosen huge file is never pulled into memory. Once parsing is done I drop the byte buffer, since the parsed result holds everything needed.

The important choice is to parse and validate the whole file before changing anything. An incremental load would be simpler, but a bad line halfway through would leave a mixed statement behind. A `ReadFailure` therefore leaves the current statement untouched; its line number, when positive, goes into the message.

`LoadStatement` closes both datasets and writes the five working files atomically from the parsed lines. It then sets the amount boxes and reopens and reloads everything: header fields, datasets, models, counts, totals, command enabling, hiding `Panel2`, syncing the grids, and focusing the current page's grid. If the file's debit/credit kind differs from what is selected, I switch it the way a click would, and that counts as an edit, so `StatementModified` becomes true. If loading throws partway through, I show the error and fall back to `ResetStatement`, guarding that call too. The header needs the new includes, the `N2Click` and `CheckBeforeSave` declarations, and the helper declarations.

Tests should pin down the following:
- `N7Click` returns false, and the modified flag stays set, on every early exit: a failed check, a cancelled chooser, answering No to overwrite, a compose problem, or a write exception.
- A malformed file leaves the working files and the screen as they were.
- A file over the cap is refused through the open-error message.
- Answering Cancel, or a failed save after Yes, means no file chooser appears.
- Opening a file of the other kind leaves the statement marked modified.